The Documenti screen and the warehouse history screens (Movintario, Storico) each have their own read-only grid model that does essentially the same job: show a page of rows, size the columns from the first ones, then reveal the rest. Having two copies lets them drift apart. All of these grids should share one behaviour, with each screen choosing only how values are formatted and how many rows the column fitting measures.

Today makeGrid in the documents screen builds a screen-local DocumentRowsModel from the shown fields and captions, and showRows hands it the RowPages for either the invoice or the transport grid. The warehouse screens use HistoryTableModel instead. That model takes a value formatter, caps the shown rows at a fitted-rows constant of 256 when rows are set, reveals the rest in showAll, right-aligns amount fields, and keeps header data it has been given. DocumentRowsModel probably repeats most of that. I am moving this into one shared model in the ui layer. Its constructor takes the formatter and the fitted-row count, so the warehouse screens keep 256 and documents use 64, roughly a screenful. The documents grid also needs its fields and captions, so the model gets a setFields step that makeGrid calls right after building it.

For documents the formatter becomes data::issued::shownValue. I still need to check that it has the (field, value) to QString shape and that it formats values the way DocumentRowsModel did. The documents header swaps its forward declaration for one in corvane::ui, and so does the warehouse header. The old model files must leave the build. A test should pin down a few things. After setRows, rowCount equals the smaller of the row count and the limit. showAll inserts exactly the remaining rows and does nothing when everything is already shown. Captions from setFields come back from headerData. Amount columns are right-aligned.